The analysis run (AQFEINV) is one long function. It checks the units, loads the observations, sets up the search, runs the pass loop with its several exit paths, and writes the reports, all while sharing about a dozen local variables and lambdas that capture them by reference. It is hard to read, and the early returns and breaks make it hard to tell which exits still produce the fit and final reports. It also sits in the run driver's header with the other work routines.

The goal is to split the analysis into clearly separated stages, with identical behaviour, and to give it a header of its own under the inverse code.

Today AQFEINV does all of its work in one body. It clears the verdict, delivers an empty fit report, and guards k. It then checks the mesh against the time file and computes ft and cond, rejecting bad ITIN, ICOND or NQ with messages. It sets the fem reference properties and loads the observations and time levels. It builds the BsolveState and SearchSpace, defines the model and fineBatch lambdas, and binds b, W, A and AS to either the tied unknowns or est. After that comes the while loop on S >= RMSE and, last, the fit report and reportFinal. Inside the loop, control leaves in three distinct ways. It can continue to the next pass, break to the reports, or return outright on a model failure, a refused search for a non-optimisation type, a failed simulation readback, or a prediction. That three-way distinction is the real structure, and at the moment it is only implicit in the mix of continue, break and return.

I want to pull the run into a struct in the anonymous namespace. Its members are what were locals: cond, first, nres, st, space, P1, modelRuns, model, fineBatch, counter, S, kept, stopRule and stopMessage. Its methods cover the stages. For the loop exits I'll use an enum PassEnd with the values next, stop and leave, so each stage returns which exit it means. The driver loop then becomes "while next and S >= RMSE, pass()". On leave it returns; otherwise it calls finish(). That keeps the old semantics exactly. Cancel maps to stop. A model failure maps to leave, after restoring the simulation file and writing the no-fit report. A refused search is stop for type 0 and leave otherwise. Type 1 after a pass is stop, type 2 is leave after reporting the predicted drawdown, and a positive status without boundAware is next.

There is an obvious alternative: keep the one function and extract only free helpers that take a long list of parameters. I prefer the struct because the lambdas need to reach space, modelRuns and simulate. Capturing `this` is simpler than threading references through helpers. The catch is that the lambdas hold `this`, so the struct must not be copied or moved. I'll delete its copy operations and construct it in place in AQFEINV. The reference bindings b, W, A and AS become small accessor methods that choose by space.tied at call time. space.tied is fixed once setUpSearchSpace has run, and BSOLVE and FitRun only use the accessors after that, so they return the same objects the old references did. The ++counter and reportPass still have to happen before passSimulation, and `previous` must be captured before the BSOLVE call, exactly as the loop did.

In finish(), counter > 0 still writes the fit report, and otherwise a non-prediction run writes the no-fit report. A fixed-time run with a pass still skips reportFinal. The k range check and the empty-report delivery stay in AQFEINV, ahead of building the run.

Other files need changes too. The AQFEINV declarations move out of entry/run_driver.h into inverse/analysis_run.h. The run driver header drops its work-routine declarations, RMESH and FINE_RMESH go to prep/mesh_run.h, and RTIM goes to prep/preparation_run.h. Includes switch from entry/ to base/ for run_state and run_options. Every caller and every test that included run_driver.h for these functions has to be pointed at the new headers.

The existing analysis tests should pin this down, since nothing observable should change. The cases that matter are a cancel before the first pass (no pass, no-fit report, then the final report), a model failure mid-run (no final report, PINIT restored), a prediction run ending right after its drawdown report, and a bound-aware run stopping on tolerance or max passes with the right stopRule in the fit facts. I'd also check that tied searches still report the multipliers through the b() and W() accessors.